The app-framework test fixture leaks memory. Each launch request it sends carries a heap-allocated record for its reply. When a test ends before the reply callback has run, that record is never freed, and the leak check flags it. Tests should free every reply record they allocate, whether or not a reply ever arrives, so that leak checking stays clean.

Today Send allocates a new std::shared_ptr<Reply> as the callback data for app_control_send_launch_request. It deletes that record only if the send call fails. Otherwise it expects OnReply to consume it. TearDown calls watch::appfw::ShutdownLaunches(), and after this call a pending reply callback never runs. Any record still in flight at that point is orphaned. I don't want to make the framework free user data on shutdown, because the data is the caller's. So I'll keep track of outstanding records in a file-local set. Send inserts each record before sending. OnReply erases it on entry. The failure branch erases it before deleting. TearDown deletes whatever remains after ShutdownLaunches and then clears the set, so the next test starts empty.

Order matters here. The sweep has to come after ShutdownLaunches so that no callback can race the delete. It has to come before the device is reset. Inserting before the send covers a reply that arrives synchronously. A test should send a request that is never answered, end the test, and let the leak checker confirm that nothing remains. The theme tests need the same treatment for their color and font tables.